Today the door treats every connection as its own caller. Tools that open a fresh connection for each request, like the command-line tool, therefore look like a new caller every time. A program's earlier state, such as a form it opened for editing, is lost on its next request. The client should be able to name the program it sends for, so that requests carrying one name count as one caller across connections. Bad names should be refused before anything runs.

Right now `invoke_request` reads the address, the args and an optional `timeout_ms`, and nothing else. The door hands the host a `caller` that is tied to the connection. When one program opens a form over one connection and saves it over another, the save is treated as coming from a stranger. I'll accept an optional `caller` string in the invoke request and store it on `InvokeRequest`. An empty value means the connection is the caller, as it is today.

The name has to be validated here. It must be a string of 1 to `kMaxCallerBytes` (64) characters, each a letter, a digit, or one of `: - . _`. Anything else gets a malformed error that spells out those rules. An empty string is refused rather than read as "no caller". The door then maps a named caller into the high-bit range so it never collides with connection numbers. Tests should cover three things: two connections with the same name share one caller, different names or no name do not, and the empty name, a name with a space, and a 65-byte name are all refused without reaching the application.